The print data source is still driven by a raw SQL command string. Callers and tests compare exact query text, which even differs in letter case between the "all jobs" and "one job" forms. It also keeps an "open" state that refuses new text until closed. Reading rows reports failure through an optional error out-parameter, so an empty list and a failed read look alike unless the caller remembers to pass one. I want the source to state which job it is limited to, if any, and a row read to return either the rows or the error. Printing behaviour stays as it is.

Today the printing tests check `DataSource` by its SQL. With no job they expect "SELECT * FROM 客户信息 ORDER BY 编号". After printing job 57 they expect "Select * from 客户信息 where 编号=57", and they also check `isOpen()`. One test relies on `setCommandText` returning false while the command is open, and shows that the rows stay at job 58. Rows come from `rows()`, or from `rows(&error)` with a `store::StoreError`. The unreadable-file test has to pass an error object, assert that the vector is empty, and then assert that the error is set.

The core problem is that the SQL text has become the interface. What the print command actually decides is "this job" or "no job", and everything else is spelling. The open/closed guard is an artefact of the command-text model: nothing in the reports needs it apart from the test that pins it. The out-parameter makes errors optional. `DataReportWindow::reload` gets it right only because it passes the error, and any caller that forgets it gets an empty page with no warning.

I could keep `commandText` and just normalise the strings, but that still leaves SQL as the contract. The rest of the reports code is already moving to `common::Result` and `common::Error`: `dataReportRenderer`, `renderToPdf`, `renderJobToPdf`, `renderRequestToPdf` and `buildReport` all return one of these now. So `rows()` should return `common::Result<QVector<Row>>`. The source should expose the selected job as a `std::optional<qint16>`. `DataSource` should take its database path in the constructor instead of through a setter, as `onePagePerRow` now builds it.

In the tests, the `jobNumbers` helper should take the source itself and call `rows()`. If the read fails, it returns a sentinel list of `{-1}`, so any comparison against real job numbers fails loudly instead of silently matching an empty list. The no-job test should assert that the job is `std::nullopt` and that the rows are 56, 57 and 58 in number order. The single-job test should assert that the job is 57 and that exactly that row comes back, with the panel visible and no prompts.

The replacing test should only check that a second print swaps the rows to 58 on the same panel. The `setCommandText` refusal has no counterpart once the text is gone, so that part goes. In `withoutJobTheLastSourceStays`, the print command is expected to leave the previous selection alone when run without a job, so the rows stay at 56. I am deliberately not asserting the job value there.

The fresh-read test should check that the result is valid before dereferencing it. It should still see the name written after printing, which proves the rows are re-read on every call rather than cached. The unreadable-file test collapses to asserting that `rows()` is falsy while the panel still opens.

Outside this file, `DataReportWindow::reload` has to unwrap the result, show `rows.error().text` when the read fails, and fall back to an empty vector. Any other callers of `rows(&error)`, `commandText` or `setCommandText` probably need the same treatment and still need a look.